The model header mixes device state with the --trace helpers describeSnmp and describeDelay. It also never says where its members are implemented. The trace describers should live on their own, and the header should point readers to the file for each concern.

Right now the device model header declares describeSnmp and describeDelay, the one-line --trace descriptions of an SNMP message or a delay datagram, next to the model class. Tracing is a separate concern from the state and answers of one device. The header's top comment also doesn't say which files hold the members. I'll move the two declarations into their own trace.h, out of the model header, and not keep them there as a convenience. Files that call them then name that dependency directly. The model implementation and device.cpp both need to include trace.h. Any other caller of describeSnmp or describeDelay probably needs the same include, so I still have to look for them. I'll expand the header comment to list devicemodel.cpp, devicecounters.cpp, snmpagent.cpp and delayresponder.cpp.

Behaviour doesn't change. The functions keep the same signatures in the devsim namespace. A build is the main check that every user still finds the declarations. An existing trace output test, if there is one, should still pass unchanged.